Several controller tests queue a block on the controller's event queue that captures the test's locals by reference, then wait for it with a bounded wait or assert on the result. If that assertion fails and the test returns early, or the wait times out, the block can still be queued. It may then run after those locals, or a scoped file-size limit, are gone, and corrupt an unrelated test. However each test ends, it should not end until its queued work has run, and work that depends on the limit should still run under it.

Today, tests such as AFailedPackagingKeepsTheCompressedLogForTheNextStart, ALogRemovedBeforeItsCompressionIsNotBroughtBack and TheEventQueueRunsAsBackgroundWork queue lambdas with `[&]` on `controller->eventQueue()`. The first waits with `waitUntilAllOperationsAreFinished(std::chrono::seconds(10))` inside an `ASSERT_TRUE`. If that returns false, the assertion returns from the test body while the rotation is still queued. The block then runs against a dead stack frame, and the `testsupport::FileSizeLimit` it relies on has already been lifted. The same holds for the block that reads `removed`, and for the one that writes the local `std::atomic<int> policy`.

My fix is a small RAII guard local to this test file. It holds the queue by `std::shared_ptr<platform::OperationQueue>`, so the queue outlives it, and its destructor calls the unbounded `waitUntilAllOperationsAreFinished()`. Because locals are destroyed in reverse order, declaring the guard after the locals a block uses makes it run first. The drain then happens while `removed`, `policy` and the file-size limit are still alive. In the packaging test I place it after the limit on purpose, so any rotation still queued runs under the same limit it was meant to test. I make it non-copyable so a copy cannot drain twice or outlive the scope it guards.

I considered the approach used in some of the other suites, where each block captures what it uses by value or through shared state. That fits a block that only reports a value. Here, though, the blocks act on the controller itself, and their meaning depends on scoped state such as the size limit, which copying cannot keep alive in the right window. Draining at scope exit keeps the test code as written and covers every early-return path at once. The cost is that a queue that truly hangs now hangs the test instead of leaving a stray block. That failure is loud and easy to see, while memory corruption is not.

The file needs `<memory>` and the OperationQueue header. In the packaging test the guard sits inside the inner scope with the limit. In the removal test it must come after `removed` and `packagesBefore` but before the block is queued. In the scheduling test it goes right after `policy`. Tests elsewhere that queue `[&]` blocks on this controller should probably get the same check. To pin this down, a test can force the bounded wait to fail, for example by blocking the queue, and confirm that the test still ends only after the block ran. Running that under a sanitizer would flag any leftover access to a dead frame.